The share editor says only "main thread only", and nothing enforces it. Nor does anything say where its callbacks arrive or on which thread an app's share delegate is called. Wrong-thread calls should be caught early in debug builds, and the threading contract should be spelled out for app authors who implement the delegate.

Today the header's note on threads is a bare "Main thread only". The delegate comment says the delegate takes the share in place of the data service, but not on which thread it is called. Someone wiring the editor up, or writing a delegate, has to guess. A call from a background thread would go unnoticed until it broke something in the UI. I want the header to say where each asynchronous path returns: the share's reply, the account reply, a picture's download and the progress timer all come back from the main loop. The delegate is called on the main thread, from inside the send button's tap.

To back the words up I'm adding a debug-only main-thread check at the view controller's entry points, viewDidLoad, pressSend and itemClicked, rather than asserting in every method. Those are where outside callers come in. The header comment should say the check runs in debug builds, so no one counts on it in release. A test would probably drive pressSend off the main thread in a debug build and expect the check to fire.